The outline's tree view handles selection and input only through the generic table view. The controller is never told when the selection is about to change or has changed. Shift+Up and Shift+Down do not grow or shrink a cell selection. The controller cannot supply a context menu. After a click starts an edit, the caret does not land where the mouse went down. The cell in view drifts during a live window resize. The tree view needs its own behaviour for all of these so the outline acts like a proper outline editor.

Today the tree view keeps its selected columns as an optional sorted vector. `selectedColumn` returns the last element of that vector, or -1 when there is none. Every selection call, mouse event, key event, menu request and field-editor message goes straight to `QNTableView`. Nothing tells the `QNTreeViewDelegate` around a selection change, so the controller cannot keep its own state in step. The table view's selection API works in `platform::IndexSet`, so the vector is also a poor fit. I am switching the stored columns to an optional `IndexSet` and returning a copy of it. `selectedColumn` then becomes an override that reads `lastIndex()`, and "empty means none" still holds.

For selection, I override the column and cell selection calls, the two deselects, and `deselectAll` and `selectAll`. Each one wraps the base call in a small scope guard. The guard calls `selectionWillChangeInTreeView` on entry and `selectionDidChangeInTreeView` on exit, so the "did" half still fires if the base call raises. That is better than a pair of bare calls, which would leave the controller stuck in a half-changed state. The guard must put up with a missing delegate. I fetch the delegate through a `dynamic_cast` of `delegate()`, so it can be null and the guard then does nothing.

Some tree-specific rules ride on these overrides. Selecting columns stores the given set as-is. Selecting cells falls back to column 0 when no column is selected, so `selectedColumn` never reports -1 right after a cell selection. A non-extending cell selection resets `m_lastSelectedRow` to -1, because the anchor for Shift+arrow belongs to the selection it came from. `deselectColumn` clears the stored columns entirely.

For keyboard growth I add a routine that takes a direction of -1 or +1 and works from `lastSelectedRow`. It uses a helper that asks the delegate for the next allowed row and returns -1 once it runs past the column. The routine returns false when nothing changed, so `keyDown` can fall through to the default handling. I also override `mouseDown`, `mouseUp` and `keyDown`. A click on note text gets its own selection logic that takes shift and command into account. The menu comes from the delegate first and falls back to one stored on the view, held in a `QPointer` so a deleted menu does not leave a dangling pointer.

For editing, the field editor's command-by-selector and selection-change messages go on to the delegate. When `editColumnIndexWithEventSelect` gets a mouse event, the caret is placed at the event's location. `textDidEndEditing` is overridden alongside these. For live resize I hook the start and end of the resize and the setup/reflect pair, and add a restore step that scrolls to the stored rectangle. A rectangle that is not finite is ignored, and one beyond the content is clamped inside it.

Other pieces need work too. The implementation needs the event, field editor and window headers. I need a first-responder check against the widget's window. In the controller core, the cells being displayed or measured should learn their tree view, so row marks use that view's row height.

Tests should pin down several things. There should be exactly one will/did pair per selection call, including when the base call throws. `selectedColumn` should read 0 after a cell selection made with no column selected. Shift+arrow should grow and then shrink the selection, and return false at the column's end. Restore should ignore a NaN rectangle and clamp an oversize one.